The Counts tests define their own Rows helper, which holds a table of cell strings and hands out a TRowSource over it. Other filter tests need the same scaffolding. Keeping separate copies means they can drift apart. Test code should share one definition so every test reads rows the same way.

Today the test file declares a Rows struct that owns a vector of string vectors. Its Source() builds a TRowSource from the row count and a lambda that returns a string_view into the stored cell. The lambda captures this, so a Rows object has to outlive any source it gives out. This is general table scaffolding and not specific to counting. A shared header, CellRows.h, is the natural home for it, and other filter tests can include it.

Alongside this, the production row type is being renamed from TFilterRow to TRowTexts, and kPackedColumns becomes kRowColumns. The tests should use the same vocabulary. I keep a thin Rows that derives from CellRows and inherits its constructors. That way the existing brace initialisers and Source() calls in this file keep compiling without edits. I still need to check that CellRows keeps the cells member name and the same Source() signature, and that it is an aggregate or has a matching constructor. The existing count cases should pass unchanged. That shows the shared helper returns the same cell values as the local struct did.